When a monitoring pass is stopped or the program is killed partway through, the database can be left with only some of a pass's articles stored and its marker not yet moved. Another program reading the database then sees a half-finished pass, and the next pass has to work out which articles are missing. A pass's articles and its marker should become visible together, all or none, and be stored before the pass's pauses begin. The look-up that checks whether an article is already stored should also cost about the same however many articles a scheme has.

Right now a pass inserts its articles one at a time and calls `pauseAfterStore` after each insert. The concurrent stop test relies on that. It stops from inside the pause and then expects three things: the last traced statement starts with "insert into info", `program.Stored()` is 1, and the cache marker for scheme 31 is still empty. The next pass is then described as storing "the two articles the stop left". So a stop in the middle of a pass really does leave a partial pass on disk. The end-to-end kill test and the monitor worker test depend on the same partial state.

I want the articles and the marker written as one unit, finished before any pause runs. My plan is a savepoint around the inserts and the `update rule` for the marker, released once they are all in, and only then the pauses. I prefer a savepoint to a plain begin/commit because the connection may already be inside a transaction in some paths, and a savepoint nests cleanly; I still need to confirm that. After this, a stop during the pauses has nothing left to write. The last statement of the pass is "release qw_batch", `Stored()` is 3 straight after the stop, and the marker already reads "A3". The follow-up pass then stores nothing twice, so `Stored()` stays 3, and its comment should say that rather than talk about leftovers.

The look-up changes too. Today it is "select count(*) from info where planid=...", which counts every row of the scheme. It only needs to know whether one row exists, so "select 1 from info ..." can stop at the first index entry. The collect tests check that the query plan uses `info_planid_url`. In this file the serial-pass assertion has to search the trace for the new prefix.

Some cases need care. If the database refuses one insert, for example because of a trigger, the pass must still behave sensibly. The collect tests now expect the marker to stay at E with G stored, while F is refused and stored on the next pass. The check result also has to report unstored articles, and that report takes precedence over the login-page reading. A kill while the pass is writing its log lines should leave all six of board 1's threads and none of board 2's. The health test that relied on a round ending between two articles of one scheme now has to use two schemes, because a single scheme's articles no longer arrive one by one.

The stop test in this file should pin the last statement as exactly "release qw_batch", three stored articles, the marker "A3", no "已结束" in the log, and all connections gone. It should also check that the next pass leaves the count at 3. I'll also let the formatter reflow a few long lines (the `MonitorContext` initializer, a `NeverWithin` call and the `HttpTestServer` construction); those carry no change in meaning.